When a base64 section in a uuencode-style input ends without its '=' padding, the last partial group of characters probably never reaches the output, so the file comes out short. Those trailing bytes should be recovered. A lone leftover character, which cannot make a whole byte, should still be flagged.

The decoder collects characters into four-character groups. Finish returns a dropped count, which suggests that a group cut short at the end of a section is probably thrown away rather than decoded. For "aGVsbG8" that would keep "hel" and lose "lo". I want the decoder to report the whole bytes that such a group does hold. I will add a const Unfinished on Base64Decoder. It treats the missing characters as zero bits, shifts m_bits into the places of a full group, and writes out as many bytes as the non-padding sextets fill. I prefer this to pushing fake '=' characters into the stream, because that would disturb the padding count and the end-of-data handling that Finish relies on.

The edge cases follow from sextets times six divided by eight. Two characters give one byte and three give two. A single character gives zero bytes, since six bits cannot make one. The tests should pin down both cases. "aGVsbG8" must decode to "hello". "aGVsbG8xZ" must decode to "hello1", with the extra flag set on that row, which probably marks that the leftover character is reported. The caller that ends a section still needs a look so that it writes out what Unfinished returns.